Our atomic file writer only works by path. Every durable replace looks up the full path several times: to create the temporary file, to rename it, to remove it on failure, and to reopen the folder just to sync it. The settings store rewrites one small file on every change, and that lookup adds up. We also cannot say "write into this folder I already have open." We want the same durable, all-or-nothing replacement, in the same order of syncs and rename, done by name inside an open folder. Path-based callers must keep behaving exactly as now.

Today every step of the replacement resolves a path from the working directory. `CreateTemporary` calls `open` on the temporary name. `RenameIntoPlace` calls `rename`, or `RenameWithoutReplacing`, which tries `renameat2` with `AT_FDCWD` on both sides and falls back to `link` and `unlink`. A failed rename is cleaned up with `unlink`, and the folder is synced through `SyncFolder(FolderOf(destination))`, which opens the folder again by path. So a caller that already holds the folder open gains nothing, and every write pays for the path walk again.

I don't want a second copy of this logic for the folder case. I'd rather thread an `int folder` through the existing helpers and switch each call to its `*at` form: `openat`, `renameat`, `renameat2`, `linkat`, `unlinkat`. Passing `AT_FDCWD` then gives exactly today's path behaviour. `ReplacingFile`, `PutInPlace` and `WriteFileAtomically` just pass `AT_FDCWD`. The one step that doesn't map directly is syncing the folder. With a real descriptor I can `fsync` it. With `AT_FDCWD` I keep going through `SyncFolder(FolderOf(destination))`, so path callers are unaffected. A small helper that picks between the two keeps `RenameIntoPlace` readable.

The write, `fstat`, optional `fsync` and close sequence now lives inline in `WriteFileAtomically`. I'll move it into a shared helper so the new entry point and the path version can't drift apart in how they record errors or honour `t_syncDeferred`. The new public function, `WriteFileAtomicallyIn(folder, name, text, written)`, creates the temporary file in the folder and hands off to that helper. It deliberately skips the create-missing-folders retry, because a folder that is already open obviously exists.

There are edge cases to check. The temporary name comes from `TemporaryNameFor(destination, serial)`. With a bare name it must come out as a name relative to the folder, not as a path that only makes sense from the working directory. I need to look at how it splits off the folder part. Error messages in the folder case will mention only the name, which is acceptable. The EEXIST handling for non-replacing renames and the cleanup on failure stay the same, just relative to the folder. Cleanup still preserves `errno` around the unlink.

Among callers, the settings store's `ProfileFile` can keep its folder open and use the new function. It should open its folder again when the file at the path is no longer the one it last wrote, since a moved folder would otherwise be written behind the user's back, and fall back to the path version when it can't keep one. That logic belongs to the caller, not to this file. The replacement test interposes on `rename`. Since the replacing path now calls `renameat`, the interposer has to hook `renameat` instead, or the recorded sequence goes empty.

The test should pin down that writing through an open folder produces the same durable order as the path version: sync of the temporary, then the rename onto the final name, then the folder sync. It should also check that the destination holds the new text and that no temporary file is left in the folder. Existing path-based expectations should still hold unchanged, which shows the `AT_FDCWD` route really is the old behaviour.